The shell-completion code sits inside the command-line layer, yet it describes every subcommand that layer registers. That tangles the two. I want completion in a module of its own, while `ferrolux completion` keeps working. It should still be listed after the other subcommands, and help, the manual and the generated scripts should still cover every subcommand.

Right now `Run` builds the parser by calling `ferrolux::cli::AddCommands(app, commands)`, which registers whatever `kSubcommands` holds. Probably `completion` is one of those entries, so the cli table has to know about the completion code. That code in turn walks the whole parser through `DescribeCommandLine`, so the two depend on each other. I'm moving the completion sources under `completion/` and taking the `completion` entry out of the cli table. The completion header then defines it as `kCompletionSubcommand` and builds a constexpr `kProgramSubcommands` that appends it after the table. I could keep `completion` in `kSubcommands` and just move the files, but then cli still reaches into completion and nothing is untangled.

Since the cli table no longer holds `completion`, the program needs one entry point that registers the table and then `completion`. That is `AddProgramCommands`, still in `ferrolux::cli`. `Run` calls it and includes `completion/completion.hpp`. Tests that used `AddCommands` for the whole program switch to it, and they compare against `kProgramSubcommands`. They should pin down that the registered subcommands match that array in order, name and description, with `completion` last. They should also check that each one appears in the manual's synopsis and subcommand section, and that the PowerShell script offers all of them, `completion` included.